When a theme document is opened and one of its pictures has the same file name as a different picture the user already keeps in that kind folder (cameras name photos alike, e.g. IMG_0001.png), one of the two is lost. The user's file must stay untouched, and the document must still keep its own picture under a free, similar name that keeps the extension and stays short enough.

Today opening an archive finds a file of the picture's name in place and takes it as it is, so a different photo under the same name either silently stands in for the document's picture or would be overwritten. I want the document's picture written beside it under a numbered name, with the style values and url bindings pointed there. The upload path already has FreeUploadName, but that invents a fresh name from an extension alone. Here the user should recognise the name, so I add NumberedImageName, which puts "-N" before the last dot ("a.tar.gz" becomes "a.tar-2.gz"). A name with no dot, or a leading dot, takes the suffix at the end.

Length is the edge case. Rather than hardcoding a limit, the caller passes a fits predicate, and I trim the stem one character at a time from its end until the name fits. If even one stem character cannot fit, the result is empty so the caller can refuse. The test pins down cases with the extension kept, the case kept, spaces, the multi-dot split, trimming to 10 and 7 characters, and the empty result at 6. The archive code still needs the loop over numbers and the SameFileBytes check, so a file already holding identical bytes is reused.